The snapshot command goes wrong on clips with B-frames. A picture number given with --frame is counted in the order frames are stored, not the order they are shown, so "frame N" can give a picture out of sequence. Decoding a still at a time also assumes that the key frame before a picture starts its group and that stamps never fall. Reordered pictures break both. Picture numbers should follow display order on clips with and without an index, and stills of reordered clips should still decode correctly. Without this, snapshots of B-frame footage come out wrong or fail.

PictureStamp walks the pictures in storage order and returns the stamp of the number-th one. With an index it iterates Frames() and counts entries that pass IsPictureFrame. Without one it reads the clip from its start and counts pictures as they arrive. For clips without B-frames, storage order and display order are the same, so this works. Once pictures are reordered, the number-th stored picture is not the number-th shown. The snapshot tool's description does not yet say pictures are numbered as they are shown, so it has to say so as well.

With an index the fix is straightforward. I collect every picture stamp, set pictures to the count, reject a number outside 0 to count-1, and take the number-th smallest stamp with nth_element. That costs no more than a full sort and is exact. The old loop only counted up to the match. It is simpler to always fill pictures with the total and rely on the caller reading it only on failure.

Without an index I can't see ahead. I keep a min-heap of pending stamps. A frame is shown at most a bounded number of frames after it arrives, and I take 16 for that window. So once more than 16 stamps are waiting, the smallest one is definitely the next shown picture. I pop it, number it, and stop when the count hits the target. At end of stream, or after kMaxIdleReads idle reads, I drain the rest with a keep of zero so the last pictures still get numbered. The window is a heuristic. A stream that reorders further than 16 frames would be mis-numbered. 16 is far above what B-frame GOPs typically use, but I'll state the assumption beside the constant. I also add an early false for negative numbers, because the indexed nth_element path needs it. The snapshot caller already rejects negative frames, but the function should stand on its own.

DecodeStillPicture has a second problem. Its indexed fast path relies on TargetFromIndex and the key-frame seek. Both assume that stamps rise through the index, so the key frame before a picture starts the decode and stamps can be bisected. B-frames may refer back into the previous group, and stamps are not monotonic. I don't want to rewrite the seek. Instead I add PicturesInStampOrder, a single pass that checks the picture stamps never fall, and I treat the clip as indexed only when it passes. Reordered clips then go down the unindexed path and are decoded from the start. That is slower but correct. Making the seek reorder-aware would be the better long-term fix, but it is more than this task needs.

Other pieces move with this. The header comments need to say that picture numbers follow display order and that reordered clips are decoded from the start. The snapshot tool's description needs updating too. That tool also adds half a millisecond to a typed --at, so a time typed to the millisecond lands on the picture stamped within it. I need <queue> and <functional> for the heap and greater<>.

Tests should use synthetic clips with reordered stamps, one indexed and one not. On both, each picture number should map to the ascending sorted stamp. A number equal to the picture count should return false and report the count. The last few pictures of an unindexed clip should come out correctly through the final drain. A still decoded at a time in a reordered indexed clip should match the one playback produces. An in-order indexed clip should still take the fast path.